Today the check for whether a Norv object has constraints cannot tell "this object has no constraints" apart from "the constraint walk failed and we could not find out". When the first constraint can't be read and the object has no attributes, it reports "none" as if that were certain. Callers need a way to get a definite yes or no, or to learn that the answer is unknown. The existing yes/no check should keep working as it does.

Right now `HasObjectConstraints` fetches the constraint iterator and asks `constraint->IsValid()`. If that is true, it answers yes. Otherwise it falls back to the attribute count. The catch is that `IsValid()` returns a `Lumo::Result`, and a false result covers two cases: the iterator is simply at its end, or the read actually failed. Only the first case proves the object has no constraints. In the second case, an object with no attributes gets reported as constraint-free when we really don't know. A null object, a failing `GetIterConstraints` and a failing `GetAttributes` already return false, but that false is also indistinguishable from "none".

I'll split the work into a reading function that returns whether an answer was reached and gives the answer through a bool out-parameter. That out-parameter is reset to false at the start. `HasObjectConstraints` becomes "answered and has", so its behaviour stays the same for existing callers. I prefer this to overloading the single bool, because overloading is exactly what loses the distinction. The rules are:
- A valid first constraint means a known yes.
- Any attributes mean a known yes.
- No attributes mean a known no only if the first result is an end-of-walk, judged by `isEndOfWalk` from `ReadThrough.h`.
- Anything else is unknown.

The new function also needs a declaration in the class header. Tests should pin down four cases: an end-of-walk iterator with no attributes is a known "none"; an iterator error with no attributes is unknown; an iterator error with attributes is a known yes; and a null object is unknown.